The Jet page-0 layout values (the header mask key, where the mask starts and how long it is, plus the version, database key and ACE encryption offsets) and the writer's fixed page numbers are each defined privately in several places. They can drift apart. Each value should have one shared definition that the reader, the crypto code and the writer all use.

The crypto header today declares its own header mask key, start offset and the Jet 3 and Jet 4 lengths (126 and 128). Its source file keeps private copies of the version offset, the database key offset, the ACE encryption structure offset and a first-ACE version byte. The writer has its own numbers for the global usage map page, the MSysObjects page and the first free page, its own object type constants, and bare 3, 4 and 5 for the other system tables. These are the same file-format facts written down in parallel. I'll drop the local copies and point at the format header's kHeaderRc4Key, kHeaderRc4Start, kHeaderRc4LengthJet3/Jet4, kHeaderDbKeyOffset, kHeaderVersionOffset and kHeaderAceEncryptionOffset. In the same header I'll add the writer's page numbers and the Database/Container type values, and reuse kCatalogTableDefPage for MSysObjects.

The ACE check now compares the version byte against Version::Ace12 cast to a byte. I still need to confirm that this equals the old 0x02. The unmaskHeader comment should name the shared constants. For tests: unmasking a short page, detecting ACE versus Jet 4, and a writer round trip should all behave exactly as before.